Reverse mode for the finite-wedge diffraction accumulation does not work today. The backward pass of both the tiled and the pair operations runs its launch and then hands every registered input a gradient buffer of zeros. Anything that differentiates a loss through these operations therefore sees no dependence on the path-state slots or on the receiver positions. Backward should produce real gradients for every slot whose tangent is carried and for each receiver coordinate. These gradients must agree with the forward-mode tangents, which come from a central difference, so that forward-mode and reverse-mode results are consistent with each other.

At present the header computes forward-mode tangents with one central difference along the input tangents. step_slots moves each slot by its tangent times kUtdTangentStep, either as a fused plus or as a rounded product. stepped_frame moves the edge origin, the source and the receiver exactly in double by ±h along their tangents. central_difference then evaluates the pair at both points and takes either the plain difference or the phase-split difference. All of these read the tangents from a PairInputsGrad plus a separate receiver_tangent. Nothing takes the derivative along a single input, and that is what reverse mode needs. The backward side only propagates zero buffers.

The gradient of a central-difference derivative is its transpose. For each input, the partial derivative along that input, dotted with the output gradients, gives that input's gradient. For that to equal the transpose of the forward operation, the partial has to reproduce bit for bit what the forward path yields when the tangent is 1 on that input and 0 elsewhere. That means the same stepped points, the same phase handling, the same rounding mode per kernel and the same step. I don't want a second implementation of the stepping that could drift. I'll make the tangent source a template parameter of step_slots, tangent_vec3, stepped_frame and central_difference, with a small interface of at(position) and receiver(). InputTangents wraps the existing PairInputsGrad and receiver tangent for forward mode. UnitTangent takes an input ordinal and returns 1 at one position or on one receiver axis. A simpler route would be to fill a full PairInputsGrad with a one-hot entry. That would copy an 81-float record per input into registers or stack, so I'd rather compute at() on the fly.

The ordinals come from utd_state_slots.h: the 86 slots first, then the receiver's x, y and z starting at kUtdReceiverInput. In UnitTangent, a slot ordinal maps through utd_tangent_position only when utd_slot_has_tangent_position accepts it. Otherwise the position is -1, and a slot with no tangent position, such as 13, 14 or 83–85, steps nothing. The receiver coordinate is input minus kUtdReceiverInput. That is negative for every slot, so receiver() returns zero for slots, and for receiver ordinals position becomes -1. Callers are meant to pass only ordinals that utd_input_is_stepped accepts. An unread slot would give a zero partial anyway, but there is no point spending two evaluations on it.

I'll add two entry points. pair_outputs_partial mirrors pair_outputs_jvp_finite_difference: kFusedPlus, all eight results. pair_vector_partial mirrors pair_vector_jvp_finite_difference: kRoundedProduct, vector only. Each kernel's reverse path has to use the same step kind as its forward path, or the transpose won't match. Both take the inputs by const reference, where the jvp routines take them by value, and are MORVANE_NOINLINE like the jvp routines. The jvp functions keep their signatures and just wrap their arguments in InputTangents. The header comment should describe both modes and mention the reverse kernels' calls.

Other pieces have to change with this. The launchers need gradient slot and point tables that are writable, plus a needed-input set. The reverse kernels loop over the needed inputs and add the dot products into buffers at the cell's state or receiver. The op's backward reads the output gradients, treating zero literals as absent. It returns early when no gradient arrived or no input is needed, and builds buffers only for inputs that track derivatives and are stepped.

Tests should check several things. For every stepped input, pair_outputs_partial must equal pair_outputs_jvp_finite_difference with a one-hot tangent, bit for bit, and likewise for the vector pair. The sum of the partials weighted by the tangents, dotted with the output gradients, should match ⟨jvp, grad⟩ within float tolerance. Slots without a tangent position and inputs that are not stepped should get nothing. Receiver coordinates must land in the right axis. Backward with no output gradient should leave the inputs untouched.